The subject balance test checks that a session period change triggers no reload by sleeping 20 ms and then comparing the load count. A fixed sleep is slow, and it can miss a load that starts late. The test should instead check the exact load count at a point where loading has settled.

Today the test calls session.setPeriod("2024-06"), waits with QTest::qWait(20), and asserts loadsStarted() is unchanged. If a period-triggered load were queued and ran after the 20 ms, the test would still pass. It would also hide any ordering problem behind a fixed delay. The other page tests are dropping the same pattern. The test already waits for a deterministic point: it selects a second company and calls settled(*page, ended). Once that settles, the page has had every chance to start any load the period change queued.

So I drop the wait and the early assertion. After the company load settles I assert loadsStarted() == loads + 1. That one extra load is the company's. A stray period reload would make the count loads + 2 and fail. The start-text check for "2024-03" stays right after setPeriod, because the period change leaves the range alone. The later checks on empty rows and canImportOpening stay as they are.